The project figures in the benchmark understate what opening a project in the window costs. Today one reading of the project is shared by the count, the suggestion index and the combined pass, and each is timed as if from fresh memory. The later steps gain from the passes before them, and none is measured the way the window meets it: straight after the project is read. I want each figure to be the first pass over a project just read, so the numbers show what a user waits for and can be compared with the command-line tool's own timing.

Right now each repetition reads the project once through FreshCpuMs, then times the count with CountAll, the index with AddSheet over every sheet, and the combined pairing pass, each in its own FreshCpuMs call on that same project. After that it drops the project and times a second read as the reread. This has two faults. The index and combined steps run on a project that the count has already walked, so they profit from data it has touched and pages it has faulted in. Each step is also wrapped in FreshCpuMs, which probably gives the allocator's free pages back before timing. That is a state the window never sees, because there the first pass follows the read at once.

I will write a small helper, a lambda I will call afterReading, that takes the vector to fill and the step to run. It reads the project through FreshCpuMs into reads, so the read still starts from fresh memory the way a program that reads its files once starts. Then it times the step with plain CpuNowMs straight away, with no fresh-memory wrapper. Then it drops the project and times a reread into rereads. Each of the three steps gets its own call, and so its own reading. I could reset the caches by hand between steps on one project, but that would still not match the window. A separate reading per step is the simplest honest match. The steps take the project by const reference, which also shows that they do not change it.

Some consequences follow. reads and rereads now collect three samples per repetition instead of one. The medians stay meaningful, since every sample is the same kind of reading, but the run takes longer. The reread project stays alive until the helper returns, which frees it before the next fresh read. counted and texts keep the values from the last count and index runs, as before. The step type is std::function, so I have to check that <functional> is reachable from this file.

The bench's main program gets the same treatment: the count is timed right after the read. The trim wrappers in LngLines become inline, since every key and value goes through them during these passes. A check should confirm that reads and rereads each end up with three times Reps samples, that counted and texts match the old values, and that the combined pass still never reaches the abort.